Every control mode checks its inputs on its own, with different rules and different messages. In the cyclic torque mode, an infinite TargetTor or one beyond the int16 torque object is quietly clamped and ramped to, so the joint gets a torque nobody asked for. Bad inputs in modes 0 to 10 should be refused the same way, before anything goes on the bus: non-finite values, values that do not fit their object, zero ramps, bad periods. The message should name the field, and a running ramp should be left as it is.

Today ModeForCST has a private accepts(Params) that refuses three things: Itpv outside the period range, a NaN TargetTor, and a Slope that is not finite or not above 0. Anything else in TargetTor, infinity included, goes into the ramp clamped into int16. The header says as much, both in the comment at the top and on Ramp::targetTor. ModeForPT has its own NaN check inline, and PP has its own accepts. So the same kind of input is treated differently in each mode, and each mode has its own refusal text.

I want one shared check that works on the raw QVariantMap, acceptsInputs from modeinputs.h, and every mode calls it first. For CST that means start and update call it instead of accepts, and the private accepts goes away. Keeping a per-mode accepts that wraps shared helpers would leave the rules scattered. The change in behaviour is deliberate: a TargetTor beyond int16 or not finite is now refused, not clamped. The target is still truncated toward zero before the ramp is planned, so the step bound in the comment stays Slope × Itpv / 1000, plus 1 for the truncation. The Ramp::targetTor note changes from "clamped" to "truncated", and the top comment points at modeinputs.h.

The CST parsing of Params stays as it is. The check runs on the raw map before thread_.end(), so a refused update leaves the running ramp alone. The shared test should pin this down for each mode: infinity, out-of-range and zero-slope inputs put no frames on the bus, give false and one message naming the field, and leave a running stream streaming. The PT and PP headers need the same comment rewrite.